The simulated TWAIN source rejects every help and label request with a bad-operation error, even for sessions on protocol 2.1 and later. An application that asks for a capability's help text, its label or a label for each value therefore gets nothing, and the query-support flags never report these operations. Sources on 2.1 and later should answer these requests for capabilities that have a name of their own, and advertise that in query support. Separately, asking for the default of a read-only computed list such as the supported capabilities should return what the list holds, not an empty list.

Today DatCapability in the session handles MSG_GETHELP, MSG_GETLABEL and MSG_GETLABELENUM in one branch. Below 2.1 it fails with TWCC_BADPROTOCOL, and that part is right. From 2.1 on it fails with either TWCC_CAPUNSUPPORTED or TWCC_CAPBADOPERATION. QueryFlags never sets TWQC_GETHELP, TWQC_GETLABEL or TWQC_GETLABELENUM, so the source's advertised support matches its refusals. It just isn't useful. I want real answers, and I want the flags to agree with them. In the Setup of CSimCaps I'll gate this on the protocol being at least 201, the same way m_blConstraintMsg gates on 202.

To keep the data tables unchanged, the text has to come from something every capability already has. SimNameOf(eSimNameCap, ...) gives names like "ICAP_PIXELTYPE". I take the part after the first underscore, lowercase it and capitalise the first letter to get "Pixeltype". Help is the label plus ": reports NAME." for read-only capabilities, or ": sets and reports NAME." otherwise, cut to 255 characters for TWTY_STR255. A capability with no name, such as a custom one, gets none of these flags. Keying both the flags and the answers off QueryFlags means a new Texts method can just check the needed bit and fail with TWCC_CAPBADOPERATION, so the two can never drift apart. GETLABELENUM only makes sense for enumerations, so only eSimEnum shapes get that bit. Texts builds the array by calling Get with MSG_GET and emitting one label per item, so the count matches what MSG_GET returns. The session branch keeps its protocol check and then routes to Texts.

The second problem is in Get for eSimArray. MSG_GETDEFAULT reads def.m_aDefault, and for computed read-only lists like CAP_SUPPORTEDCAPS and CAP_SUPPORTEDDATS that vector is probably empty, so the default comes back empty. I could fill in defaults in the tables, but those lists are computed from the source, so a hand-written default would go stale. Instead, a read-only array whose own default is empty falls back to state.m_aCurrent. A writable array with an empty default keeps its current behaviour, so the change stays narrow.

In the same area, DAT_IMAGEINFO reports Compression as TWCP_NONE for anything but memory transfer. A file or memory-file transfer in JFIF actually delivers JPEG, so I'll report TWCP_JPEG when the mechanism is TWSX_FILE or TWSX_MEMFILE and ICAP_IMAGEFILEFORMAT is TWFF_JFIF. Native transfer stays TWCP_NONE.

For edge cases: the label code assumes the name contains an underscore. If it doesn't, find returns npos, npos+1 wraps to 0, and the whole name is used, which is acceptable. The label must not be empty before I touch index 0. Names in the table are never empty here, because QueryFlags has already required one. GETLABELENUM on something like CAP_XFERCOUNT, which isn't an enumeration, must fail with TWCC_CAPBADOPERATION. I need <cctype> for tolower and toupper.

Tests should cover the following. In the caps tests, the query-support masks for ICAP_PIXELTYPE (now with help, label and labelenum), ICAP_PHYSICALHEIGHT and CAP_XFERCOUNT (help and label only). MSG_GETDEFAULT of CAP_SUPPORTEDCAPS and CAP_SUPPORTEDDATS should equal MSG_GET byte for byte. In the rules tests, the exact strings "Pixeltype" and "Physicalwidth: reports ICAP_PHYSICALWIDTH.", and a label-enum count equal to the MSG_GET count. In the transfer tests, TWCP_JPEG for a JFIF memory file.